The two-level (locality and street) plan fetches every name a mask matches and writes each one back into its statements as a quoted literal. If a matching name contains a NUL character, it cannot be written into SQL text, so the plan gives up and the search falls back to the slower statement. The plan should handle such names like any other. It should also stop sending names to the application only to write them back. Counting the names and records that decide which level leads should keep working, with or without the names tables.

Today `names` fills `found->names` with the names a level matches. For an exact name it adds the upper-cased text. If the names are counted, it also reads that name's records. For a mask it runs one of several SELECTs, each limited to MaxNames + 1, and collects every row. `pairsFor` and `countRecords` then turn that list into `IN (...)` via `inList`, which quotes each name with `SqlText::literal`. Every name makes a trip out of SQLite and back into SQL text. Any name holding a NUL makes `names` return false, because SQL text ends at a NUL. A single odd row in the data is enough to block the plan for every mask that reaches it.

The cause is that the names are materialised at all. The only thing the planner needs from them is how many there are and, where the names tables carry counts, their total records. The rows themselves can be left to SQLite. I want each level to carry a condition on `name_upper` instead of a list. For an exact name the condition is `= literal`. For a mask it is `IN (subquery)`, and the subquery picks the names from wherever they are cheap to read. That means the names table when it is counted, or when the mask begins with a wildcard and the names table exists. Otherwise it is `SELECT DISTINCT name_upper` over the level's own table. Only the user's typed text gets quoted, never a stored name, so the NUL check goes away.

Counting then becomes separate. When the names are counted, one query returns `count(*)` and `total(records)` over the matching names, limited to MaxNames + 1. Records beyond that cap don't matter, because past MaxNames the plan gives up anyway. For an uncounted mask I count the rows of the same subquery under the same limit. An uncounted exact name counts as one. If that name doesn't exist, the record count comes out as zero, which is still a correct estimate. The rules for giving up stay as they are: a mask of wildcards alone, or a leading wildcard with no names table, returns false. A counted exact name with no rows now gets a count of 0. Before, it was listed anyway.

I considered keeping the list and only escaping NUL somehow. SQL string literals can't hold it, though, and building `char()` concatenations for odd names adds complexity just to keep a round trip I don't need. Reusing a single condition string in `pairsFor` and in the record-counting query also guarantees that the planner counts exactly what the statements will match. The old `countRecords` becomes a lambda over the condition, and a small `valueOf` helper reads one value.

Other code has to change along with this. `LevelNames` needs a condition and a count in place of `names`, probably in the header. `statementsFor` and `pairsFor` take `LevelNames` instead of string lists. `pairs` uses `count` for the MaxNames checks, the empty check and the probe arithmetic. The division by `localityNames.count` stays behind the zero check. The tests that passed `.names` need updating too.

Tests should check that the condition matches exactly the expected names and no others. Running it against the table is the way to do that, since there is no list left to compare. They should also cover a masked name containing a NUL, an exact name that doesn't exist (matching nothing), a prefix without any names tables, and both lead directions returning the same rows.